Every time a school-life record is saved, the form reloads its "recent entries" list. That query sorts the whole record table by creation time and then by rowid, even though it only needs the newest few rows. For a school with a big register this happens at every save and slows things down. The recent lists should load quickly no matter how large the table gets, and still show the same newest-first order.

Today `recentWithPupil` orders by `r.created_at DESC, r.rowid DESC LIMIT $1`. The leave-request query and the reentry-ticket query do the same. There is probably no index on `created_at`, so SQLite has to sort every joined row before it can apply the limit. These offline tables are written only by these forms, and each row gets its insertion time when it is inserted. That means insertion order and `created_at` order agree, and `rowid` already breaks ties within the same second. Ordering by `r.rowid DESC` alone should give the same result, and SQLite can walk the table backwards and stop after `size` rows. I prefer this to adding an index on `created_at`, because an index costs a schema change and extra work on every write.

The risk is any path that inserts rows with an older `created_at`, such as a sync import or a restore, or any `VACUUM`-style rowid reuse. Before relying on the claim that only these forms write the tables, I still need to check it. I'll update the comment to record the assumption, and apply the same change to the reentry-ticket query. A test should insert several rows, some within the same second, and check that the list comes back newest first. It should also check that only `size` rows are returned and that rows with unknown pupils are still left out.